Clearing tickets deletes only selections dragged downwards: one extended upwards deletes nothing, Ctrl-picked rows are reduced to a single row, and Tab can act on a row that isn't highlighted. Deletion should remove exactly the highlighted rows, and long listings should fill quickly.

The grid describes a selection only as row() and rowSel(), the anchor and the current row. The delete helper walks from rowSel down to row, so an upward selection visits no rows. Two numbers cannot describe Ctrl-clicked rows that are not next to each other. Using firstSelectedRow/lastSelectedRow would still treat a Tab-reached current row as selected. So I'll add selectedRowNumbers() on Grid. It reads the selection model's ranges, converts them to 1-based data rows, and sorts and dedupes them. It returns an empty list when nothing is highlighted, whatever the current row is.

For speed I'll add fillRow(), which creates new items for a row that has no cells yet. It ignores the header row and rows past the end. The screen then drops rowsToDelete along with its own listing helpers. Tests should drive real clicks: Shift-select from 5 up to 3 gives {3,4,5}, Ctrl-picked rows all get deleted, and Tab with a cleared selection deletes nothing and shows a single message.